The GTK web view drops several things the shell asks for in its web view settings. A view cannot share a web process with another view. Nobody hears when the web process dies. A start page that fails to load is never retried. A request to open a new window (a target="_blank" link or window.open) goes unreported. The Linux build should act on all of these: put the view in the process of the view it is told to share with, report process ends, reload the start page, and hand each new-window request to the callback, with the requesting document's URL, without ever creating a window.

Right now GtkShellWebView::create takes only the window and the settings. It builds the WebKitWebView with a content manager, settings and autoplay policies, then loads settings.url. It never reads share_process_with, on_process_ended, retry_start_page or on_new_window. To share a process, WebKit needs the other view's WebKitWebView at construction through the "related-view" property. But settings.share_process_with refers to the generic WebView, and create can't trust a downcast. So GtkPlatform::make_web_view resolves it through a views_ registry and passes a GtkShellWebView* related that is null when the view wasn't made there or no longer exists. The registry needs a handle that expires. I give each view a non-owning shared_ptr alive_ whose deleter does nothing, hand out a weak_ptr through typed_handle(), and reset it first in the destructor. The related view keeps its own content manager, so its ipc secret stays its own.

For process death I connect "web-process-terminated" and keep url_ and on_process_ended_. The destructor then has to disconnect handlers on view_ by data too, as it already does for the content manager. I put start-page retries and new-window forwarding in helper objects, StartPageReloader and NewWindowForwarder. I declare them after view_ so they are destroyed first and release the view's signals before it goes. I connect them before the first webkit_web_view_load_uri so no early failure or request is missed. load_start_url becomes an override.

The tests should show several things. Each new-window request reaches the callback exactly once, with its document URL. No new toplevel appears. A plain same-origin link still navigates inside the view. The fake platform should record which view a new one shares its process with.